The test for a storage folder that cannot be listed relies on really taking the folder's permissions away. When the suite runs as a user who can read such folders anyway, as root often can, the test skips itself, so that failure path goes unchecked on those machines. I want it to run and pass for any user, with the failure produced on purpose rather than by the environment. The helper that lists every file below a folder with its contents is also written separately in more than one test file and should be shared. The test data tables should be easier to read.

Today the unreadable-folder test writes `storage/blaster.cs` and `storage/w/sniper.cs`, clears all permissions on `storage/w` with `QFile::setPermissions`, and restores them with a `qScopeGuard`. If `QDir` can still see `sniper.cs`, it calls `QSKIP` and asks to be run as an ordinary user. Otherwise it checks that `Rescan` of `storage\` returns 1 and that `Unreadable().reason()` is the folder path plus "/: Permission denied". The test therefore depends on who runs it and on how the filesystem enforces modes. Where the skip fires, the path that reports an unreadable folder is never exercised.

The file already has a way to cause failures on purpose: `IoFault`, built with the tree root, a kind of call, a path and an errno. I will use it for an `opendir` on `/storage/w` that fails with `EACCES`. The code under test then goes through its real listing path and meets the same error a real permission problem would give, without touching the disk's modes or needing a scope guard. I considered keeping the chmod approach and only dropping the skip, but that cannot work when the user can read the folder anyway. Faking the folder reader at a higher level would skip the very code whose error text I am checking.

I will keep the fault in its own block around the `Rescan` call only. That way the later `none` rescan, which expects a missing folder to be reported as unreadable, runs without interference. Inside the block I will add `fault.Happened()`. If the interposed path ever stops matching, the test must fail instead of passing because nothing was forced. I will build the expected reason from `tree.QPath("storage/w/")` followed by ": Permission denied". I expect that to be the same text as before, the folder path with a trailing slash, but the first run will confirm it.

The helper `Files` lists every regular file below a folder as "relative=bytes", sorted. It is defined locally here and, slightly differently, in at least one other test file. That other copy lowers names and returns an empty list when the folder does not exist. I will move one version into `testsupport` and use it here through `using testsupport::Files`. This file's copy did not lower names, so the shared behaviour probably changes what these comparisons see. Every comparison here compares a `Files` result with another `Files` result, so lowering should apply to both sides. Still, I need to look at each use to be sure that no name in mixed case matters. Tolerating a missing folder only widens what the helper accepts.

In the data table for failures reading storage's files, the `EACCES` row on `open` of `storage/w/sniper.desc.txt` exercises the same path as the `EIO` row next to it, with only the errno and message changed. As far as I can tell it adds nothing beyond those. A permission denial is now covered directly by the folder test, so I will drop that row. The remaining rows (`EIO` on open, `EIO` on read of the copy in use, and `ENOENT` on open with no failure) stay.

Last, clang-format has spread the two-column `newRow` lines of the folder-listing and undo tables over two lines each. I will wrap those tables in `clang-format off` and `on` so there is one row per line, as the other tables already have.